MainWindow reaches straight into FontWindow's public members for the glyph scroll bar and the grid picture. It also keeps its own remembered zoom text in a member whose name breaks the trailing-underscore convention used by every other private member in the class. This makes FontWindow's internals part of its public surface, so they are hard to change without breaking the main window. The aim is for the main window to use FontWindow only through its interface and to name its own state consistently. Behaviour should not change.

Right now MainWindow::CreateMDIChild reads the glyph scroll bar's width through window->glyphScrollBar. It uses that width to subtract room for the scroll bar and then to size the new child so it holds whole grid cells. OpenFontFile forces a repaint through window->gridPicture. Both are raw member accesses into FontWindow. Meanwhile MainWindow's own lastZoomText has no trailing underscore, unlike zoomEdit_, mdiArea_, destroyed_ and the rest. eventFilter stores it on focus-in, and ZoomEditCheck uses it as the fallback when the typed text does not parse as a number.

I want FontWindow to expose accessors, GlyphScrollBar() and GridPicture(), so that its widget members can become private. Making MainWindow a friend would also work, but that just keeps the coupling and hides it. Adding narrower methods such as a "scroll bar width" getter or a "repaint grid" call is tempting too. Still, the call sites need the widget itself, and plain accessors keep this change mechanical. The FontWindow header and source need the accessors, and probably a pass to move those members into the private section. Any other file that touches the fields directly needs a look so it still builds once they are private.

Renaming lastZoomText to lastZoomText_ touches its declaration and its three uses, all in eventFilter and ZoomEditCheck. The logic stays the same: text is still cut to 20 characters, and text that fails to parse still reverts. None of this is meant to change behaviour, so building cleanly is the main check. A test worth keeping would confirm two things. First, a new child window still opens at whole cells plus the scroll bar width. Second, typing junk into the zoom edit still puts back the previous text.